Small ASCII character helpers are copied across the library. Checks for a blank, a digit or a hex digit, and conversion of case or of a hex digit to its value, are each written out locally in many source files. Examples are the web client's argument parser, the HTTP transport, the environment code, the HTML parser, the string class, the proc parsers and the drive code. The copies are written in slightly different ways and are easy to let drift apart. I want a single shared set of these helpers, used everywhere they are needed, with the current behaviour kept.

In this file, the web client's option parsing keeps its own `isBlank` (space or tab) and `toUpper` (only 'a' to 'z' map, every other byte comes back unchanged). The proxy port check tests digits with an inline range comparison. Other files carry near-identical copies under other names: `lowerAscii`, `upperAscii`, `upper`, `isHex`, `hexDigit`, `isHexDigit` with an out-parameter, and open-coded `' ' || '\t'` tests. None of them is wrong. The problem is duplication, and each copy can be subtly different from the others.

I'll put one internal header, `internal/qelAscii.h`, in an `ascii` namespace. It will hold `isBlank`, `isDigit`, `isHexDigit`, `hexValue` (returning -1 when the byte is not a hex digit), `toUpper`, `toLower` and `equalsIgnoreCase`. The copies here are deleted and the call sites switch to the `ascii::` names. I won't call the C library's `toupper`/`isdigit`. The HTML parser's removed comment gives the reason: a byte above 127 is a negative char, and passing it to those functions is undefined. The locale could also change their results. The helpers must stay ASCII-only and leave non-ASCII bytes untouched, exactly as the local copies do now.

The helpers need to be plain functions taking and returning `char`, because `std::transform` and `mapBytes` take `ascii::toUpper` and `ascii::toLower` as function arguments. That rules out overloading or templating them, which would make those calls ambiguous. The helpers should probably be inline or constexpr, so the header can be included from many translation units. The HTTP transport's chunk-size loop moves from the out-parameter style to `hexValue` returning an int, and keeps its overflow check against 0xFFFFFFFF. `equalsIgnoreCase` has to keep its current contract: it compares a text of a given length with a NUL-terminated word and matches only when the word ends exactly at that length.

Behaviour must not change. Tests should cover these points:
- An option letter in either case is accepted.
- A tab between options counts as a blank.
- A proxy port with a non-digit character is rejected.
- Hex digits in both cases parse in chunk sizes and udev labels.
- Bytes above 127 pass through `makeUpper` and `makeLower` unchanged.
- `equalsIgnoreCase` rejects a text that is only a prefix of the word, and a word that is only a prefix of the text.